The test suite for the drive's setup wizard and management server names its helpers in mixed styles. Some are PascalCase (StartRunner, WaitForServer, Stderr, BrowserCalls, UseRunnersConfig, PostForm), and some are camelCase (loadConfig). Meanwhile much of the production code and httplib read differently. The RunnerTest fixture and the tests built on it should use one snake_case style for their helpers, matching the renamed library calls such as load_config and save. Behaviour and assertions stay exactly the same. The point is that readers and new tests meet one consistent convention instead of three.

This test file drives the runner process through the RunnerTest fixture. It calls StartRunner, WaitForServer, WaitForExit, Stderr, BrowserCalls and UseRunnersConfig. It also has its own file-local PostForm helper and calls loadConfig from the library to read back what the wizard saved. The fixture's header and implementation declare those PascalCase names, and a neighbouring in-process test file has its own ReadFile, WriteFile, Wizard, Mgmt, Saved and Load helpers. The names do not follow one rule, and the library side is also moving to snake_case (load_config, listen_management_api, SetupWizard::listen, Config::save).

The cause is plain drift in naming, not a bug. I'm renaming everything to snake_case in one pass across the fixture and every test that uses it. If I did it piecemeal, the build would break in between, because the fixture's declarations and their callers must agree. So the header, the fixture's implementation, this file, the browser test and the in-process server test all change together.

Stderr does not become plain "stderr", because that collides with the C stdio macro and would not compile. I'm using stderr_text instead, and I'm updating the header comment that points at it. BrowserCalls becomes browser_calls, and the free PostForm here becomes post_form to match the static member of the same name in the server test. Gtest's own hooks, SetUp, TearDown and TEST_F, keep their required names. So do httplib's Get, Post and the Client type, and the qm::Child method try_wait is already snake_case. The file-local helper in the fixture implementation, ReadFile, becomes read_file. WaitUntil becomes wait_until; wherever it lives, its declaration has to follow, so that still needs a look.

Nothing else about the tests should move. That covers the port 37891, the form bodies, the expected bodies and content types, the exact stderr messages about the bind failure, the exit codes 0 and 1, and the browser log line. The comments about the 500 ms window before the wizard closes and about TearDown ending a runner that is still running stay as well. The raw-request helper becomes send_raw_request. I'll re-indent its continuation lines if the formatter wants, but the request text stays byte-for-byte the same.

One edge I'm watching is shadowing. In the server test, the accessors Wizard and Mgmt become wizard and mgmt, while the members are wizard_ and mgmt_, so nothing clashes. Load becomes load, and Saved becomes saved. I need to make sure no local variable in those tests is already named wizard or mgmt, which would hide the accessor. In this file the local variable config sits next to the call to load_config, which is fine. Any other callers of the old library names outside these files probably exist and must be renamed in the same change, or the build fails.

No new test is needed because behaviour is untouched. The existing suite is the check. It should compile cleanly and every case should pass with unchanged expectations: the wizard saving twice and exiting 0, quit in both modes, a bodyless POST quitting, foreign Host headers not quitting, and the two listen-failure cases. A grep for the old PascalCase helper names afterwards confirms that none remain.